The benchmark's recorder sits between the component and the host's data service, but it only passes along plain SQL commands. Commands sent with bound values are now offered by the host's data service and by the other wrappers. They never reach the recorder, so the benchmark can neither count nor replay them. The recorder should also accept commands with bound values and forward them to the host. It should keep each one's text and values, so the raw replay matches what the database actually received.

BenchRecorder implements DataService, TransactionService and RowCountService. It picks each of them out of the host's data object with qobject_cast and appends every call that reaches the database to m_sent as a Sent entry. A Sent holds a single QString value. Only the Record kind uses it, to carry the code for GetResourceData's one-placeholder statement. Commands go in with an empty value. A component that looks for BoundWriteService on the recorder finds nothing, so its bound writes never go through the recorder and never end up in m_sent.

I'll make the recorder a BoundWriteService as well and list it in Q_INTERFACES. I'll also add an m_bound pointer, cast in the constructor the same way as the others. ExecuteBound forwards to m_bound and records a Command that keeps its values. I'll widen Sent's value into a QStringList, values, because a bound command carries several values. A record then becomes a list holding its one code, so both cases share one field instead of needing a second one. The other wrappers fall back to writing the values into the statement when the real service can't bind. I won't copy that here: the benchmark stands in front of the host's own service, which binds, so if m_bound is null ExecuteBound just returns false. The command is still recorded.

Every reader of Sent::value, probably the replay and counting code, has to move to values. That code needs to replay a Command with values as a bound statement and a Record using its first value. A test should check that a bound command shows up in m_sent as a Command with exactly its values, and that replay gives the same result as the recorded run.